Each reader holds to its own memory limit, but a process converting several files at once has no shared ceiling. Together they can use far more memory than the host intends. Readers should draw from a process-wide budget supplied by the caller. When other files hold it, a reader should fail cleanly with OSTREVINE_READER_NO_MEMORY.

Today Budget::take checks bytes only against the reader's own m_limit and calls OverLimit past it. Nothing looks beyond this one file. The caller can now pass an OstrevineSharedBudget with take/give callbacks and a context in the limits. I'll declare a free function here that asks that budget for bytes and fails with OSTREVINE_READER_NO_MEMORY if it refuses. A null shared pointer means no process-wide budget, so the call does nothing. Budget::take can call it after its own limit check, and a new Budget::give must hand bytes back.

Some decoders charge their memory as one lump up front. The JBIG1 one uses the need CheckBounds returns. For those I'll add a non-copyable RAII holder that takes the bytes in its constructor and gives them back in its destructor. Declaring it as a member before the buffers makes a refusal throw from the constructor, and the amount is always returned when the decoder dies. Copying is deleted so the bytes cannot be given back twice. Tests should check that bytes taken are all given back and that a refusal surfaces the right status.